The protocol trace labels any received bytes that don't form a whole frame as "bytes outside a frame", even when they begin with the FE FE preamble and are really a frame cut short. That misleads anyone reading a trace of a failed exchange. Received bytes should show up one line per frame however the reads split them. A frame that starts properly but never ends should be called an incomplete frame, and stray bytes should still be called bytes outside a frame.

Today `ProtocolTrace::Line` checks whether a run of bytes is whole: at least 6 bytes, starting with `kPreamble` and ending with `kEndOfFrame`. If it is, the line gets the command name. Otherwise it always says " bytes outside a frame". A frame that starts with the preamble but is interrupted by the next FE FE gets the same label as line noise. I want the non-whole branch to check `frame[0] == kPreamble` and say " incomplete frame" in that case. How `Received` splits reads into frames probably needs a look too, so that a new preamble ends the run before it.

While I'm in `Line`, the head of the line is fragile. The buffer leaves 64 bytes before the hex. The later snprintf calls pass fixed sizes of 40 and 24 no matter how much room is left, and `n +=` adds the would-be length even when output was truncated. A long direction or command name could push `n` past the buffer. I'll give the head a fixed budget of 128 bytes and pass `kHead - n` as the size. A small helper will clamp `n` to `kHead - 1` and ignore negative returns. I'll also cap the hex loop at `sizeof m_frame`, so the byte part can never outgrow its share.

The test should feed one stream in reads of 5 bytes. The stream holds a noise byte, a frame cut short by a new preamble, a whole end frame with ASCII text, and a read-request echo. Then it checks the tail of `Text()` exactly: one line per frame, each with the right label and hex, and the closing event line.